This test file defines its own local description of a puzzle's persisted settings (gradient styles, contrast mode, wireframe, slides, hue shift, hints, distances, game time, creation date), plus its own helpers to apply those values to a PuzzleObject and check them afterwards. Other tests need the same set-and-verify logic, and copying it into each file lets the copies drift apart as fields are added. The goal is one shared definition of these values and helpers. This file's tests should keep behaving exactly as they do now.

Today the test keeps a private `Values` struct holding twelve fields. `Apply` pushes them onto a `PuzzleObject` through setters such as `SetGradientStyle1` and `SetHueShift`, and through public members such as `ContrastMode`, `HintCount` and `CreationDate`. It also resets `GameTimeBlockStart` to 0. `ExpectValues` reads each field back with `EXPECT_EQ`. None of this is specific to this file. It is a general round-trip fixture, and keeping it local means any other test that wants the same check has to copy it.

I plan to move the struct and both helpers into a shared header, `puzzle/PuzzleValues.h`, under a `puzzle_values` namespace. Here I include that header and pull the three names in with using-declarations, so `kSample` and the existing call sites stay untouched. I prefer this to a `PuzzleObjectTestAccess`-style friend helper, because nothing here needs private access. Everything goes through public setters or members. The shared `Apply` has to keep zeroing `GameTimeBlockStart`. Without that, game-time bookkeeping could change what `GameTime` reads back. The field order also has to stay the same, because `kSample` uses positional aggregate initialization and would silently put values in the wrong fields if the order changed.

The new header has to pull in `PuzzleObject` and gtest itself, since `ExpectValues` uses `EXPECT_EQ`. It probably needs to be an inline, header-only file so that several test translation units can include it without linker clashes. The build setup should be checked to confirm that `puzzle/` is on the test include path. The existing tests act as the check here: they should pass unchanged with `kSample`, which shows the shared helpers behave the same as the local ones did.